Quitting Vorda while a backup, restore or load is still running does not stop that work, and messages can still pop up while the program shuts down. A close from inside the program, such as a termination signal, also skips the tray-icon cleanup. Every way of ending should stop work cleanly and stay quiet. A window hidden to the tray should come back as a normal window.

Today ExitVorda removes the tray icon, sets exiting_, hides the window and emits quitRequested. It never touches state_, so a backup or restore carries on and can still raise messages. closeEvent is worse for a non-spontaneous close, such as the one a termination signal causes: it just accepts, with no tray cleanup. I'll gather the exit work into one private helper, PrepareExit. It removes the tray icon, sets exiting_, and clears backupRunning, restoreRunning, viewerActive and messagesEnabled. ExitVorda and the accepting branch of closeEvent both call it. The running work stops at its next check of those flags, and a cancelled backup keeps the previous good file. One helper beats copying the lines into closeEvent, because the two paths can't drift apart. After ExitVorda, closeEvent may run the helper a second time, so I need to confirm RemoveTrayIcon is harmless once tray_ is already gone. The header comment for ExitVorda gets updated too.

In MinimizeToTray I'll hide first and clear Qt::WindowMinimized afterwards. Clearing it while the window is still visible probably makes it briefly restore before it hides. Tests should check three things. Exiting mid-backup leaves the old file intact. A signal-driven close removes the tray icon. No dialog appears during shutdown.